After an entry is extracted to disk, its modification date and, with RetainAttributes, its permissions or read-only attribute are applied by looking the file up again by name after it has been closed. If anything changes what that name refers to in between, for example a link or another file appearing there, the date and mode go to the wrong object and the extracted file keeps the wrong ones. The date and attributes must land on exactly the file the entry's data was written to, on both the single-thread and the parallel decode paths.

Today FinishOutput flushes the output stream, resets it (closing the file), throws ECantWriteUCF if the flush failed, and only then, for a decoded entry, calls StampOutputFile(fName). That stamps entirely by path: SetFileModificationTime or SetFileDosDateTime for the date, then SetPermissions or ApplyDosAttributes when retainAttributes_ is set. Every one of those resolves the name again after we have let go of the file, so the stamp is tied to whatever the name means at that moment, not to what we wrote.

The fix is to stamp while the file is still open and go through its descriptor. FinishOutput will flush, and when the flush succeeded and the entry decoded, call StampOutputFile(outputStream_->Handle()) before the reset. StampOutputFile takes the descriptor and uses SetOpenFileModificationTime (futimens), SetOpenFilePermissions, and ApplyDosAttributesToOpenFile (fstat plus fchmod, sharing the write-bit masking with the path version). I could instead keep stamping by path with a no-follow flag, but that only guards against a link, not against the name pointing at a different regular file; the descriptor removes the question. With the name gone from the job, fName drops out of FinishOutput's signature and both callers, ExtractEntry and FinishDecodeJob, change with it; the header declarations too.

Edge cases: there is no descriptor-based counterpart for the DOS date setter, so I convert with DosDateTimeToDateTime after SanitizeDosDateTime and stamp only if that yields a value; an unconvertible date leaves the file undated, which I should confirm matches what SetFileDosDateTime did. Removing write permission on an open descriptor is fine since the data is already flushed. A failed flush still skips stamping and still throws. I need to confirm the stream's destructor writes nothing more after FlushBuffer, or the mtime would move, and that TLFNFileStream exposes Handle().

Tests should pin down that an extracted file carries the entry's date, both from the extended time and from the DOS fields; that with RetainAttributes the Unix mode (masked by umask) or the read-only attribute ends up on the written file, which is complete; and that a file whose write fails or whose entry fails to decode is left undated.